Right now every time a translated block ends, control returns through the engine's stepWindow callback to find and enter the next block. This holds even when the next block is already compiled, linked and valid. The round trip out of generated code on every block boundary costs a lot in tight loops and branch-heavy code. Known successor blocks should be entered directly from generated code, both for direct branches and fall-throughs and for indirect branches. The host callback should only run when the successor is unknown or stale. The existing validity checks, recency tracking and statistics must still hold.

Today a block's epilogue stores the executed count and cycles, then jumps through the run's continue address. stepWindow handles everything after that. It walks the running entry's two links. If a link's generation matches linkGeneration, its target's pc equals the state's pc, the target fits the remaining budget, the link's maxBudget covers that budget and stampsCurrent holds, it takes that target. Otherwise it falls back to reusable and records a link. So every transition pays a call into C++, even for a straight fall-through into the same cached block.

The generator is getting a bridge with two chaining entry points, one for direct exits (taken branch or fall-through, selected by ecx) and one for indirect exits. For the bridge to decide in generated code, it needs everything stepWindow consults, in a form it can read by address. That means a lookup table keyed by pc, the recency list heads and useClock, linkGeneration, the statistics counters, and the byte offsets of the CacheEntry fields. I will build that set in chainTables(). offsetof on CacheEntry needs standard layout, so I will static_assert it. DirectSlot also has to be exactly {entry, maxBudget} at offsets 0 and 8, because the generated code assumes that layout.

I am not reusing the existing direct table for indirect lookups. Its index folds PCs of one page together: PCs 2 KiB apart share a slot, which suits its purpose but would thrash on indirect targets. A separate indirectTable with a multiplicative hash, indirectIndex, spreads them. stepWindow keeps serving misses, and now also writes the chosen target into that slot. The slot's budget bound should be the widest one known to be correct. When the slot already holds the same target, I keep the max of the old and new bound. Otherwise I replace it with the bound from the link or from reusable. That is why I track a `bound` alongside `target`.

Direct exits get their own per-entry links, `exits`, one for each direct exit. A miss goes to a new linkExit callback, which runs reusable, sets the given exit link (widening maxBudget if it already points at the same target in the current generation), updates the run fields the way stepWindow does, and returns the code. The page-version check is the other problem. Generated code cannot call isRam and index codePageVersions itself. So refreshValidation stores a pointer to the bus's version slot for the entry's page in pageVersionSlot. For pages outside RAM it points at a constant zero. That zero must match the pageVersion such entries record, which I should confirm in refreshValidation. The version slots must also never move, which holds as long as the bus's array is fixed.

Lifetime is the main edge case. The new exit links point at other entries, so dropLinks has to release both `links` and `exits` from the targets' incoming lists. Otherwise an evicted entry leaves dangling exit links. unlinkEntry must also clear the indirect slot if it names the dying entry, and flush must clear the whole indirectTable together with direct and coldTable. The generation bump alone protects links but not this table.

Tests should check three things. A loop spanning two blocks gets its direct exits served in generated code, with windowLinks or fastWindowLinks counting as expected. A write into a code page invalidates a chained target through pageVersionSlot. Evicting or flushing an entry that is an exit or indirect target never jumps into freed code. The results and executed counts must match the unchained bridge, including at budget limits where a target's instructionCount exceeds the remaining budget.